Filling the result grid with a large scan is slow and memory-hungry. Each result line is split into separate cell strings, and a full path is stored beside them. Attached views are told about every row one at a time. "Mark all" builds a per-path lookup for every row, and sorting copies each cell it compares. On scans with very many results the fill, the sorting and the marking all drag, and memory grows well beyond the size of the results themselves. The grid should fill, sort and mark fast, with little per-row overhead. Paths, unmarking order, sorting results and clearing must behave exactly as they do now.

Today `addToGrid` keeps the raw line, splits it with `splitResultLine`, reorders the fields through `fieldsToColumns`, and hands the resulting QStringList to `addRow`. `addRow` then joins the folder and name cells, or takes the path cell, strips the search-path tag and stores that path in the model next to the cells. The model wraps every `appendRow` in its own `beginInsertRows`/`endInsertRows`. So each row costs a list of separate strings plus a second copy of its path, and the view is notified once per row. Sorting reads cells through `cell()`, which returns a fresh QString for every comparison. "Mark all" calls `appendDeleted` per row, and each call pushes into a `QHash<QString, std::vector<std::size_t>>`, which means one vector per path.

I want the model to hold one tab-joined text per row. When a result line's fields already match the columns, the row can share that line's text with no copy. Cells become views into it through `cellView`. `addToGrid` goes through a row-text helper and `appendRowText`. `addRow` stops computing a path. `rowPath` forms the path when asked: if the model holds a non-null path it returns that. Otherwise, for a row in range, it rebuilds the path from the folder and trimmed name cells, or from the path cell, and strips the tag as before. Storing the path lazily could have been skipped by caching it on first use, but that just brings the second copy back. The sort lambda switches to `cellView`, which relies on `numberSortKey` taking a view.

For the per-row notifications I'll add `beginFill`/`endFill` around the model's bulk mode, so views hear one reset at the end. `ClearGrid` has to end a pending bulk append before it calls `setHeaders`/`clear`. Otherwise their reset nests inside the open one and the bulk flag stays stuck. The header comment should say a ClearGrid ends the fill. `beginFill` also reserves `m_lines`. The scan code probably needs to call these, and whatever used `appendRows` needs a look since that goes away.

For marking, I'll replace the vector per path with a span holding the first and last position, plus a parallel `m_deletedNext` chain. Appending links the old last position to the new one. Unmarking takes `first` and either erases the entry or advances to the next link, which keeps the "first equal line" order. "Mark all" sets `m_deletedIndexed` false and skips indexing entirely. The first unmark after it calls `indexDeleted`, which rebuilds the chain over the live lines only. `clearDeleted` marks the empty index as valid. Unmarking also clears the dead string so a gap holds no text.

Edge cases to watch. `rowPath` for an out-of-range row must still return a null string. A name cell with surrounding spaces must still be trimmed. A short row text with missing tabs yields an empty view, not garbage. The gap compaction in `removeDeleted` now has to keep `m_deletedNext` and the index in step with the shifted positions. Rebuilding through `indexDeleted` is probably simplest, but that code still needs a look.

Tests should pin down several things. A bulk fill produces one model reset and the right row count. A ClearGrid in the middle of a fill leaves the model consistent and out of bulk mode. `rowPath` matches the old joined and stripped paths for both column layouts. Mark all followed by unmarking duplicate paths removes the earliest line each time, including after compaction. Numeric and text sorting give the same order as before.